When a connection to the unit ends while an exchange is still in flight, its worker ports keep going. They finish a slow reply wait, hold the link and the serial port, and pile up until their calls return. A stopped connection should let go of the line promptly. It should also free its workers reliably, even when an exchange is still open further up the stack.

Today the window keeps retiredWorkers as a flat list of cComPort pointers. A retired worker is only deleted once its exchange call up the stack returns. Until then the port stays open, and a sharer waiting for the link can still take it. on_start_released also checks port->isExchanging(), which assumes the old primary is still the current port. I want ended connections to tell their workers to stop, so an exchange on the line gives up within one poll and a waiting sharer gives up without taking the link. Each retired entry should keep the owner and its sharer together. The port can then be closed once their threads end, and the objects deleted only when no exchange on them is still open. Because that moment comes later, a retiredSweep QTimer has to call releaseRetiredWorkers again while entries remain. A new retiredPrimaryExchanging() check replaces the isExchanging test in on_start_released. The dialog probably needs a QPointer so it notices the release. A test should check that a stopped owner returns NoReply quickly without resending, that the sharer gives up, and that later exchanges send nothing.